When a project ID maps to a very long path, the task file name derived from it, with the project name plus "_update.mdb" under the project's folder, can exceed the Windows path length limit. Callers then get a path that Windows cannot open. Callers should instead get a clear "no usable task file" result they can check for.

Right now taskFileNameForProject normalises the ID, joins the folder part with projectNameFromId plus the "_update.mdb" suffix, and returns that string whatever its length. The suffix makes the result longer than the project path, so an ID that is fine on its own can still produce a task path past the limit. The failure then happens later, far from here, when some file operation rejects the path. I want to check the length right where the name is built, using the shared fitsMaxPath helper in the platform WinPath header, and not hand-code a length constant in this file. That keeps the limit rule in one place.

On failure I return an empty wstring. The function already returns a plain wstring, so empty is the lightest signal. Switching to optional would change the signature for every caller. Callers probably need a look to make sure they treat an empty result as "no task file". Tests should cover a normal ID, which still gives the same name as before, and a long ID whose project name fits but whose task name overflows, which gives an empty result.